Subsystems report status codes through the status-report callback as bare unsigned integers. Nothing ties those numbers to the codes the application sees through the exported header's HostCommStatus. Reporters should use named codes, and a build should fail if the two lists ever drift apart.

Today this header only declares StatusReportFn, a std::function taking an unsigned status and a text, plus a helper that calls it when set. Reporters probably pass raw literals or numbers they recall from the exported header. That header defines HostCommStatus for the application, and nothing in the common code keeps the values in step. If someone renumbers a code or inserts one, the mismatch shows up only at runtime.

I want a single list of name/value pairs as an X-macro. From it I build an internal kestal::HostCommStatus enum, with underlying type unsigned int so the values pass straight into StatusReportFn. In the service source, which includes both headers, I reuse the same list to static_assert that each internal and exported enumerator equals the listed value. I keep the internal enum separate rather than including the exported header, so the common code does not depend on the public API. The namespace keeps the names from clashing with the exported unscoped enumerators. The check covers only names in the list, so a code added only to the exported header still needs review. The build itself is the test.